Labels on the chart keep off star discs only by size. They still land on the Moon or a planet when the disc is small, and they land on deep-sky symbols, including galaxies drawn to scale. A deep-sky label keeps off whatever stars are as large as its own, not the stars as bright as its object. The placer should do three things. Labels should always keep off bodies. Deep-sky labels should keep off stars as bright as their object or brighter. Grid numbers should also avoid deep-sky symbols. This would make crowded charts readable.

At present the occupancy grid stores each disc as just a position and a radius. `overlapsDisc` takes a minimum radius and the centre of the label's own object. It skips any disc smaller than `minRadius`, and it skips the disc lying within `max(2, radius/2)` of the own point, since catalogs may place the star a little apart. That threshold is the only rule, so a small planet disc is ignored just like a faint star. Nothing can tell a body from a star, and deep-sky symbols are not entered at all.

I will tag every disc with a kind: star, body or symbol. The single radius argument becomes a small keep-off description with a star-radius threshold, a flag for symbols, and an optional own point. A separate `hasOwn` flag is needed because a grid number names no object, so it has no own disc to exempt. I will put the decision in one static `keepsOff`. Bodies always count. Stars count only at or above the threshold. Symbols count only when the flag is set. The own-disc exemption stays as it is and applies to every kind.

The label placer has to pass the kind from each disc-drawing override. It also has to add symbol discs, with the radius clamped to at least 1 and galaxy ellipses covered by their enclosing circle. It has to work out each label's star threshold from its object's magnitude. Tests should check four things. A tiny body disc still blocks a label. A star just below the threshold does not block it. A symbol blocks a grid number but not a star label. The own disc, slightly offset, is exempt only when `hasOwn` is set.